Batch conversion has no way to write ReplayGain tags into the MP3s it makes. Users want to ask for them with `--convert --replaygain track` or `album`. A cue sheet's tracks should also share one album gain, so players can level volume across files.

When a profile is applied today, its settings are put on the encoder control by property id: bit rate, downmix, downsampling, threads, rate mode, VBR quality and the if-exists policy. A profile that follows another puts only the values that changed, as the "window, click" row shows. I plan to give BatchOptions a replayGain field of type ReplayGainTags (None, Track, Album) and map it onto the encoder's ReplayGain property, where 0 means none and 2 means album. That property gets put alongside the rest. The comment listing ids should name it, and its number must agree with what the rows expect.

The edge case that matters is switching off. If an album profile is followed by a plain one, the encoder may be reused, so the change back to 0 has to be put explicitly or album tagging stays on. So I'll add two tests. One checks that an album profile puts its value of 2 along with the usual settings. The other checks that album followed by window puts only the 0. Command-line parsing and the end-to-end tag checks live in other tests.